Calls on a manager connection run one at a time because the HTTP user agent serializes them on a single kept connection. A slow call stalls every other caller on that namespace, including the property-collector loop. Concurrent calls on one connection should run in parallel, up to a configurable bound, while still sharing one manager session.

Today the header of this connection class says calls on one connection run one at a time, because that is its user agent's rule. The agent holds one mutex across Send and keeps a single kept-alive connection. Parallelism has to come from the agent: a pool of connections capped by "kelvo/http/maxClientConnections". I prefer that to opening several user agents per namespace, because those would each hold their own cookie jar and so their own session. One agent keeps the one cookie store shared by every connection, so every call carries the session's cookie. Disconnect now closes several HTTP connections, not one, and its comment needs to say so.

The harder edge is re-login. When several calls are refused with NotAuthenticated at the same moment, each would otherwise log in and overwrite the others' cookie. So in SessionStubAdapter, one caller asks whether the session is alive and logs in while the rest wait, then each repeats its call once. A test should fire concurrent calls, force the session to expire, and check that exactly one login happens and that all calls succeed.